The file list and preview list get slow once they hold tens of thousands of names. This is worst when rows arrive a range at a time while the list is on screen. The lists are flat: they have no branches to expand and no root decoration, so the tree machinery only costs time. They should stay responsive at that size, without a pass over every row per insert. Clicking column titles for sorting, the sort indicator, row selection and the existing mouse and key gestures must keep working. Tab should still move focus out of the list.

NameListView derives from QTreeView. It sets uniform row heights, hides root decoration, turns off expansion and shows focus across all columns, all to make a tree behave like a flat table. The tree view still keeps its own per-item layout. Inserting rows in ranges while the view is visible probably makes it do more layout work than a flat list needs, even with uniform heights. QTableView with a fixed-mode vertical header has a known constant row height, so it can place rows without walking them. I am switching the base class rather than tuning the tree further, because the tree flags already in place are the knobs the tree offers, and the cost seems to come from the tree itself.

To keep the look of a list, I hide the vertical header and set it to Fixed with a default section size of the font height plus a small margin. I turn off the grid, word wrap, the corner button and header section highlighting. QTableView enables tab-key navigation between cells by default. I disable it so Tab leaves the list as it leaves every other control. Selection stays SelectRows and ExtendedSelection. The mouse and key overrides forward to QTableView instead of QTreeView, so runGesture wraps the same behaviour.

Callers change with the switch. QTableView has no header(), so everything that reached the column header through it now uses horizontalHeader(). That covers column sizing in sizeColumns, the clickable flags, showSortIndicator, the sectionClicked connection in FilePane, and the test helper clickHeader. Other users of header() or tree-only calls still need a grep. Tests should check that clicking a column title still sorts and updates the indicator, that row selection and the selectionEdited gestures behave as before, and that Tab moves focus out of the list.